The processor's block entry takes seven loose positional arguments: position, samples per beat, playing, cycle, loop start, loop end and length. The piece callback's names (position, length, offset) do not say what they measure. Callers can easily swap these arguments without noticing. The block's timing should be passed as one record, and piece parameters should carry names that state their units and reference points.

Right now ProcessBlock takes the position, samples per beat, the playing and cycle flags, both loop ends and the frame count as separate arguments. The plugin keeps a parallel set of members (mSamplePos, mTempo, mLoopStart, mFrames, mBlockStartPos and others) and threads them through by hand, and a test harness does the same. Two doubles, two bools and two more doubles in a row invite silent misordering. ProcessChunk's "position/length/offset" names also leave open whether they are beats or samples, and whether they are relative to the timeline or to the block. I will take a const BlockTime& from a new header and include it here. The plugin already fills the same fields in Reset and the process call, so a single record replaces the scattered members.

Inside ProcessBlock I will copy the fields into locals once, at the top. A host callback during note sending may refill the record, so reading it repeatedly could mix values from two blocks. I will rename ProcessChunk's parameters to pieceStart, pieceLength and pieceOffset and document them as samples. Overrides in the app, SceneList, Scene and Stepper follow the same rename. A test should check that a block built from the record still wraps at the loop end exactly as before.